Automatic dimensioning is slow on drawings with many lines and arcs. Autord follows each picked curve's chain to its ends. It also looks for centre lines at feature points. Both do this by running a pick against the drawing at every step and every point, so the cost climbs with the size of the drawing. The results have to stay the same: the same chains, the same order, the same centre lines. Hidden layers and the cases a pick would treat differently have to behave as they do today. Only the repeated picking should go.

Right now `ChainCurve` calls `autord::Forms::ChainPickedCurves`, and as far as I can tell every chain step ends up picking at the chain's current end point. `CentreLineRule` calls `FindCenterLinesAtPoint(p, vertical, other)`, which probably also picks at `p`. `CollectFeaturePoints` does these per entity, so one run issues a pick for every chain step and every centre-line check. That is where the time goes.

I'll read model space once per run into two tables. One holds chain ends and one holds centre-line candidates. `ReadModelSpaceTables` builds both, walking the lines, arcs and polylines with `dv::forEachPickableInModelSpace` and sealing each table. It only walks when `dv::picksAnswerableFromTable()` allows it; otherwise the tables stay empty but still get built. Both rules build the tables lazily if they are missing. For chaining I call `dv::chainPickedCurves` directly with `autord::Rules::kChainPieces` and the chain-end table, keeping Autord's rule. For centre lines I pass the centre-line table to `FindCenterLinesAtPoint`. I prefer this to caching pick results per point. Chain ends are exact points known from the geometry, so a spatial table answers them without any picking. When the table can't vouch for a point, such as one far out or in a non-world UCS, the table reports that and the step falls back to a pick. That keeps correctness.

The tables belong to one run. `CollectFeaturePoints` has to reset both after the loop, so a later run sees any edits to the drawing. `FindCenterLinesAtPoint` needs a new parameter for the table, and its other callers need a look. While I'm in the loop, moving `item` into `m_items` saves a copy, since `item` isn't used after that and only `m_items.size()` is read next.

The edge cases are the ones where a pick differs from plain geometry. Curves on layers that are off or frozen are never picked. Zero-length lines and curves lifted off the plane need care. So do ends shared by three or more curves and lines passing through an end. For centre lines: lines just within or just beyond the pick's reach of a point, equal-length candidates where the first in drawing order wins, and near-straight bulged polylines that the pick sees as arcs. Tests should build such drawings, random where that helps. They should check that table-driven chaining gives the same vertices, bulges and used ids as picking, and that centre-line look-ups match the pick point for point.